When a long-time log file leaves its name while logging runs, the logger does not notice. This happens when its folder is deleted, the file is renamed away, another file is put in its place, or the folder's disk is unmounted. Writes keep going to a file nobody can reach, words are still counted as saved, and at stop the logger may delete whatever now stands under the name. Each of these cases should be found soon, at a steady pace rather than on every read, and treated as a failed write. Nothing should count as saved after that, and foreign files must be left untouched.

Today the sink only reports trouble when a write call fails. On a POSIX system that is not enough. Removing the folder, renaming the file or laying another file over its name leaves the open descriptor valid, and writes keep succeeding into a file that is no longer where the user will look. GetCount goes on growing, and FError stays false. A lazy unmount behaves the same way, since the open file keeps the old disk reachable. Worse, at Stop, CloseLogFile deletes the file by name when no word was written. If someone else's file sits under that name by then, it is that file that goes.

The remedy in the sink is for AfterRead, which the capture thread calls after each read, to check now and then whether the handle is still at its name. If it is not, it drops the file the way a failed write does. The check runs at most once per kCheckEvery, not on every read, because a stat per read at line rate is waste and the thread already passes its clock in. FinishFile at Stop must make the same check before CloseLogFile, so a file that left its name is closed without being deleted. The benchmark gains a mode with reads and AfterRead, so the cost of the look can be measured. In this test file I need tests that pin all of that down without real time.

The main test loops over three cases: the folder removed, the file renamed to another path, and the file replaced by another file holding "kept". Each case writes ten words and lets them go out with a read kMaxWait later, so the file holds 40 bytes. Then it acts on the file and adds one more word. A read at half of kCheckEvery must not see the loss yet; the count is 11 and there is no error. That shows the look keeps its own pace. The read at a full kCheckEvery must raise FError while FActive stays true, so the UI is the one that stops the logging. The count must drop to 0, and a later AddData must not count. After Stop the error must remain and FileCount must be one. A renamed file must still hold the first ten words, and the name must exist only in the replace case, still holding "kept". I start the clock an hour after the epoch so that the first read probably already counts as a look. That anchors the timing without knowing what the check time starts from.

A second test covers a stop that comes before any look. It replaces the file and then stops, both with zero words and with five. The zero-word case matters most, because that is the one where the close would delete by name. In both cases "kept" must survive, the error must show, and the count must be 0.

The third test mounts a small tmpfs over a folder, logs there, unmounts it lazily and expects the failure at the next look. Mounting needs privileges the test run may lack, so the test skips with the mount's error when it cannot mount.

This needs the tmpfs mount helper from the test support code and the functional header for the per-case actions. Each case must clean up its folder and the other file, so the cases stay independent.